The currency formatter's reading of the configured decimals setting is only checked for "3 decimales". Leading blanks, a leading zero, a non-numeric start, a negative sign and an overflowing number are not covered. A regression in any of them would silently change how amounts are printed.

The present test in FmtMonedaTabla sets CantidadDecimales to "3 decimales" and expects "1234,5675" to come out as "1.234,568". That shows the leading number is taken and the trailing word ignored, but nothing more. The rule I want pinned is that the configured decimals are the number the setting begins with, after blanks. So " \t1" gives one place and "03" gives three. A setting that does not begin with a usable count, such as "x3", "-3" or "99999999999", falls back to the currency digits, the same way the block below already treats empty and "0". Here that fallback is "1.234,57". I still need to check that the parsing code really rejects the sign and the overflow, rather than reading them as zero or wrapping around.

I turn the single assertion into a small table of configured text and expected output, and loop over it. The expectation streams the quoted input, so a failure names the setting that broke. That matters because tabs and spaces look the same in a report. The configured values are plain Latin-1, so QString::fromLatin1 is enough, and the expected strings go through fromUtf8 to match the other tables. The formatted amount stays fixed at "1234,5675" so only the decimal count varies. Its four digits also show the rounding at one, two and three places.